The object-unique plain join and the counted join (exists, not, count) each carry their own copy of the same "one child per parent" bookkeeping: the parent-to-child map, making and recording a child, dropping it, expiring it, retracting on left retraction, clearing, and repopulating from the left input. The copies have already drifted in small ways, and activation modes are bare numbers. I want this bookkeeping to live in one place that both joins share, with named modes, so a fix lands once and both joins behave identically.

Right now QelJoinMemPlainObjUnique derives straight from QelJoinMem and owns a `childTable` pointer map keyed by parent address. Its private `makeChild(parent, record, depth)` extends the parent, emits the child at `depth + 1` with mode 0, then records it. It also overrides `leftRetract`, `dropChild`, `expireChildren` (expire successors, then `markRemoved`), `retractContents` (clear the map, then defer to the base) and `populate`. After rebuilding `rightIndex`, `populate` walks `leftMem->partials` calling `leftActivate(parent, 0, 0)`. QelJoinMemCounted has its own `childTable`, its own `makeChild(parent, record)` that always emits at depth 1, a `childOf` helper, and its own overrides of `retractContents`, `populate`, `expireChildren` and `dropChild`. Everything that only concerns "a parent has at most one child" is duplicated between them.

It has already diverged. Unique's `dropChild` removes the map entry and then the partial. Counted's `follow` inlines the opposite order, `removePartial` then `childTable.remove`. The two `makeChild` variants also disagree on how depth is passed. And mode checks are written as `mode == 0` and `mode == 2` in both files, which hides whether a branch is about new records or updates.

I'll put the single-child bookkeeping into a shared base between QelJoinMem and these two joins, rather than having Counted reach into Unique or adding free helpers. The base owns the map, `childOf`, `makeChild`, `dropChild`, `expireChildren`, `leftRetract`, `retractContents`, `clear` and the left-walk part of `populate`. A small helper takes over the independent-update pass: skip when the mode is an update and `noUpdate(depth)` holds, otherwise emit the existing child at `depth + 1`. The shared `makeChild` takes the emit depth itself. That fits both callers: Unique passes `depth + 1`, and Counted and Unique's `rematchRight` pass 1, which matches what they emitted before. Modes become `QelModeNew` and `QelModeUpdate`.

Unique keeps what is its own. That is `rightIndex`, `partnerOf`, `rematchRight`, both activations and `rightRetract`. Its `clear` becomes the base `clear` plus `rightIndex.clear()`. Its `populate` still rebuilds `rightIndex` first, so records left indexed after `retractContents` keep their one entry, and only then calls the base `populate`. Order matters there, because `leftActivate` with a new mode looks up the partner through the index. In `leftActivate` the child lookup moves below the independent branch, since that branch now goes through the helper and no longer needs it. Counted keeps its own `leftRetract` override, routes `follow` through the shared `dropChild`, and drops its `populate`, which relies on the base version doing the equivalent walk. I still need to confirm that the base `populate` and `retractContents` do exactly what the removed bodies did, and that the shared `dropChild` ordering is harmless for Counted.

Edge cases follow. `extend` can return null, and then nothing may be recorded or emitted. `expireChildren` on a parent with no child must be a no-op. After `retractContents` the child map must be empty while the right index survives. `populate` must not visit a parent that an activation unlinks, so the walk keeps reading `nextInMemory` before activating. `rightActivate` still skips parents that already have a child, because the map holds only one.

Tests should pin down a few things for both joins. A new left partial with a matching partner emits its child one level deeper with the new mode. A right update that keeps the match re-emits, and is suppressed when `noUpdate` says so. A failed match drops the child and a later match recreates it. Left retraction removes the child. `clear`, then `populate`, rebuilds exactly one child per matching parent. Expiring a parent marks its child removed. The exists/not/count results must stay unchanged across these sequences.